When a settlement type uses rates with three decimals, some fee, discount and tax labels show the wrong cent. For example, 1.57 × 0.035 = 0.05495 shows as 0.05 on one screen and 0.06 on another, and 2.23 × 0.065 = 0.14495 has the same problem. Each label should show its exact product rounded once to cents, so that the figures agree with hand calculation and across screens. The settled amount should stay as it is.

The settlement calculation probably rounds each rate product to money precision first, to four decimals. A fee label then rounds that value again to two decimals. With a three-decimal rate the product can end just short of a half cent, as 0.05495 does. The money step lifts it to 0.0550, and the cent step then gives 0.06 where rounding once gives 0.05. The estimate window's fee calculation should agree. Its settlement type list has an entry with rates 0.035 and 0.065, and there 2.23 × 0.065 must show 0.14 and 1.57 × 0.035 must show 0.05. I want every displayed term rounded once from the exact product, as the existing 20.10 × 0.05 case already expects. The settled amount should still add the money-precision terms. I should not change it to add the rounded labels, because that would move settled totals.

In the SettCalc table I'll add two cases. The first uses factor rates 0.035 and 0.065 for a labour total of 1.57 and a part of 2.23. It expects fee and discount labels of 0.05 and 0.14, with a settled total of 3.80, since the money terms cancel. The second uses a taxed type at 0.065 with a labour total of 2.23. It expects a tax label of 0.14 but a total of 2.38, because the money-precision tax of 0.1450 gives 2.3750. That pair pins both rules together: the labels are rounded once and the total is summed as money.